When I export a drawing to .dxf from the app, I always get the whole section drawn upright. The CAM programmer often needs something else. Sometimes they need only the bore's closed half profile. Sometimes they need the axis horizontal, with the wire entering from the left. There is no way to choose either in the window. Exporting to .dxf should ask what the file holds and which way the axis runs. Next time it should offer the previous choice again. Cancelling that step should leave no file behind. Other export formats should behave as before.

Today `DesignCommands::ExportDrawing` asks the file chooser for a path, returns if the path is empty, and then calls `dieprofile::ExportDrawing` with the model, the design name and the path. Nothing in that call says what a DXF should contain or how it is oriented, so the export always comes out one fixed way. The command line is gaining `--dxf-profile section|half` and `--dxf-axis vertical|horizontal`. The window has to reach the same options, otherwise the GUI user is stuck with one shape.

My plan is to pass a `DxfExportOptions` into `dieprofile::ExportDrawing`. When the chosen path ends in .dxf (compared case-insensitively) and there is a last calculation, I show a small modal `DxfOptionsDialog`. It exposes its `Profile()` and `Axis()` combo boxes and returns `Options()`. The starting values come from QSettings under `dxf/halfProfile` and `dxf/horizontalAxis`, stored as booleans. Missing keys read as false, so a first export offers section and vertical, matching the CLI defaults. I store the choice only after the dialog is accepted. A rejection returns before anything is written, so there is no file and no message.

I skip the dialog when nothing is calculated. That keeps the existing "nothing to export" path in `dieprofile::ExportDrawing` as the place that reports it, instead of asking questions about a profile that doesn't exist. I considered remembering the choice per design file instead of in settings. But the preference belongs to the CAM workflow, not the design, and settings already hold the last folder.

The test drives three exports in a row with test-mode settings and a temporary folder. A zero-delay timer grabs the active modal widget, checks that it is the DXF dialog, and records which indices it offered. It then either rejects the dialog or picks values and accepts. The first export should offer index 0 for both. I choose half and horizontal, and the file should carry a closed polyline flag ahead of its first VERTEX. The second export should offer 1 and 1, meaning the choice was remembered; I cancel it, and the file must not exist. The third export should still offer 1 and 1, since a cancel must not overwrite the stored choice. It then writes a section with an open flag. No message box may appear anywhere in the run. The test needs the `QComboBox` and `QFile` includes as well as the dialog header.